The weighing station has no video yet. Photos are never taken or shown, and there is no way to reach a USB/PCI camera from the main window. Operators need to see the camera's state, and they need to see the photos of the current card and the archive card, each enlargeable with a click. They also need the capture-device service window. This lets weighings be checked visually against the card record.

Today the program keeps a NoCardPhotos placeholder, so no card ever has photos. The main window header has no video members and exposes no video widgets. It reaches the program's shell, archive and extras through references taken in the constructor. I want the window to take the video service the same way, holding a VideoPhotos reference obtained from program.video(). It should also own three widgets. The VideoPanel is a service window opened through openPurpose under the UsbCapture purpose. The CameraIcon sits in the header between the advert and the animation. The EnlargementPanel lies over the central widget and stays hidden until a photo slot is clicked. Forward declarations keep the header light, and accessors let tests and other frames reach the widgets.

The enlargement panel can only be parented once the central widget exists, so it starts as nullptr in the initializer list and is created after setCentralWidget. Anything that touches enlargementPanel() before then would see null. The photo slots for the current and archive frames are built there too. A reference member fits better than a pointer because the program always supplies a video service, falling back to CameraSource(0) when no capture source is given. Tests should pin down three things: the accessors return live widgets after construction, the UsbCapture purpose shows the video panel, and the enlargement panel is hidden at start.